Each wizard step identifies itself by a bare number in two places: once for the step indicator in its footer, and again in its own Back and forward wiring. The indicator also keeps its own count of steps. These can drift apart, so a step could show the wrong circle or go to the wrong neighbour. Every step should name itself once, through a shared notion of the wizard's steps.

Today StepIndicator takes `currentStep` as a plain qint64 and keeps its own `kSteps = 5`. Each view passes a literal: MatchConfigView hands it 2, then wires Back by hand to `setStep(1)` and connects the forward button to its own save-and-advance slot. That spreads the step's identity over unrelated literals. I'll have the constructor take the shared WizardStep type from Models/WizardStep.h. Internally it still stores and compares qint64, so `m_currentStep` is the converted value, and the loop and `circleButton` bounds use the shared count, probably `kWizardStepCount`, instead of `kSteps`. `circle()` keeps qint64 arguments, since it is about circle numbers, and its comment should say so.

WizardFrame gets a matching `connectSteps` that adds Back only after the first step and moves forward unless an optional readiness check refuses. `addBackButton` becomes private. Every other view that builds a StepIndicator with a literal needs updating. Tests should pin down that Back is absent on step 0, that a refusing check blocks advancing, and that `circleButton` returns null past the last step.